The common-action table only covers hit, guard and guard-release reactions. Guard crushes, knockdowns, bounces, down and lying states and the escape jump also need their handlers installed. Some of these states must shut every cancel byte and turn the attack off without overwriting the Action they were given.

Today BeginReactionFrame does three things in one go for every reaction frame. It shuts all cancel bytes through SetCancelFlags with kAllShut, sets AttackOff to 1 and writes Action. The guard-release runner needs only the first two. It keeps its own copy of kAllShut and repeats those two steps, pulling in attack.h just for that. The lying states and the escape jump probably have the same need, since they keep whatever Action they were given. Another local copy of the shutting code in each of them would drift apart, so I split off CloseReactionFrame(slot). It does the slot check, shuts the cancels and sets AttackOff. BeginReactionFrame calls it and then writes Action, so its behaviour stays the same. I declare the new function in the header, make RunGuardRelease use it, and drop its private kAllShut and the include.

The install table grows to 77 entries. 440 and 442 share DoLyingDown, which makes 76 distinct handlers. Every other common number, 360 among them, falls back to DoHitStandLight. Tests should check the counts, the fallback, and that entries from actOwnBase upward are left untouched. They should also run each handler once from frame 0 and check that it keeps its number, or hands over (151 to 150), and that it shuts the attack off.